The frame width, matte width and frame transparency value labels in the frame controls can truncate their numbers when the frame is wide, because they have no room for the widest value the frame drawing code allows. Each label should show its full value up to that maximum, and the layout test should catch any regression.

The layout test already walks a set of line edits (CanvasX, RotationText, TransField2 and others) and checks that "-180" plus 8 pixels of padding fits in each field's width. It collects every offending widget into clipped, removes duplicates and fails with their names. The value labels bWidthSliderText, MatteWidthSliderText and bTransSliderText are not covered, so a label too narrow for a large frame width goes unnoticed. Those labels show the design's value, so their worst case is the widest frame the frame code draws, not "-180".

I'll probably share a kMaxFrameWidth constant with the frame drawing code, so the test and the clamp can't drift apart. I'll measure Str(kMaxFrameWidth) with each label's fontMetrics against contentsRect().width() rather than width(), because a label's margins and frame eat into the space for text. The labels themselves, or their layout, probably need widening or a minimum width elsewhere. The test should pin down that all three labels fit that widest value.